The symbol-font helpers in velmora::tools, HasSymbolCharMap and FontFileHasSymbolCharMap, start with a capital letter. Neighbouring free functions use lower camel case. They should be renamed to match, so the API reads consistently, with no change in behaviour.

Both functions start with an uppercase letter, the only exceptions among the camel-case free functions around them, such as cmapOf, u16 and u32. HasSymbolCharMap counts the subtables in a cmap and looks for a Microsoft symbol subtable. FontFileHasSymbolCharMap finds the first face of a collection, gets that face's cmap through cmapOf, and hands it to HasSymbolCharMap. Other free functions are being brought to the same style at the same time: RegisterSymbolFonts, InstalledSymbolFonts, BoxKindFor, FormatTwips and ParseTwips. So these two become hasSymbolCharMap and fontFileHasSymbolCharMap. I am not keeping the old names as aliases, because that would keep the inconsistency going.

The bodies stay exactly as they are. Only the definitions and the one internal call change. Everything else that uses the names must change too. That means the header declarations, the Qt code that checks font files and installed families, and the gtest cases. The existing tests should still pass under the new names and need no new assertions. These cover the symbol-versus-Unicode subtables, the first face of a collection, truncated data, and an offset and a length that run past the end of the data.